Two translation directions get sentences wrong. From Polish into Russian, móc comes out word for word: "Czy mogę otworzyć okno?" gives "Я могу открыть окно?" instead of "Можно открыть окно?". "Czy mógłby pan przysłać…?" lacks the polite "не". "będziemy mogli" becomes the non-Russian "будем мочь".

From Russian into Polish, the copula lands in the wrong place or goes missing. It should give "Woda jest jeszcze ciepła", "Jestem bardzo zajęty", "Śniadanie w hotelu jest wliczone w cenę" and, after a comma, "Dzieci, idźcie myć ręce, kolacja jest gotowa".

These are everyday phrasings, and the current output reads as machine-made.

In TranslateCopulaIntoRussian each word is checked against the copula and musi cases, and móc has no rule of its own. It is rendered by its dictionary equivalent in the person and tense it has. The Polish question asking leave therefore keeps its "я могу". The conditional request gets no "не", and the analytic future "będziemy mogli" becomes an analytic Russian future that does not exist. I will add a TranslatePolishMoc hook, entered when the lemma is móc, that does nothing unless the word is in a verb group.

The hook handles three cases. First, a question with "mogę" followed by an infinitive, with only adverbs or pronouns between them and no "nie" before, becomes "можно". The dropped pronoun is cleared and an explicit subject "ja" is hidden. Second, a conditional question of Form 4 with an infinitive only gets "не" inserted before it. It then returns false so the normal rendering still does the rest. Third, a Form 3 future with a będę-series auxiliary right before or after the word becomes the matching perfective form of смочь, unless a forced equivalent is set. The auxiliary's index picks the person.

On the Russian side, InsertPolishCopula pushes the copula into the complement group's BeforeTexts, so it always comes out right before the complement. Polish wants it earlier, before adverbs and particles such as "jeszcze" or "teraz". It has to stay after a negation, because "nie jest" belongs together. A local helper will walk back from the complement over adverbs and particles, no further than c, and stop at a Russian negation. When the site moves, the copula goes in as an inserted-before text on that word. When the sentence-opening pronoun is dropped and the copula becomes the first word, it takes the capital. The place-predicate branch uses the same site. DropPronounBeforeCopula must still run in the short-form branch for both the copula and the verb outcome, because the old code called it unconditionally. The adjective branch never called it and still must not.

A prepositional group between the subject and a short form, as in "Завтрак в отеле включен в стоимость", currently stops e at the preposition. I need a detector, RussianVerblessPredicate, that takes a comma-bounded part of the clause and finds its predicate. It looks for a nominative noun or personal pronoun subject, then skips adverbs, particles and prepositional groups. It accepts a short form, a nominative adjective (optionally after самый) followed only by prepositional groups, or a place group that ends the part. It rejects the part when there is a real verb, an infinitive, a modal predicative or a dash.

The same detector solves the comma case. In "Дети, идите мыть руки, ужин готов" the verbless part falls inside the verb's clause, and "ужин" is taken as an object. MarkVerblessRussianClauses will set ClauseStart at the commas around such a part when an emitted finite verb exists elsewhere in the clause span. It still has to be called in the pipeline before the groups and clause starts are used; where exactly needs a look. One knock-on effect: RenderRussianStatusMessages clears only BeforeTexts when it drops the copula before a "-no" form. Now the copula may sit on an adverb ("Символ успешно скопирован"), so those inserted texts must be cleared too.

Tests should pin down these outputs:
- "Czy mogę otworzyć okno?" gives "Можно открыть окно?".
- "Czy nie mogę…?" is left alone.
- "Czy mógłby pan przysłać…?" gives "не могли бы".
- "będziemy mogli" and "mogli będziemy" give "сможем".
- "Woda jest jeszcze ciepła" and "Dyrektor jest teraz na spotkaniu" have the copula before the adverb.
- "Obiad jeszcze nie jest gotowy" keeps it after the negation.
- "Jestem bardzo zajęty" is capitalised.
- "Śniadanie w hotelu jest wliczone w cenę".
- The comma sentence gives "kolacja jest gotowa".
- "Symbol został pomyślnie skopiowany"-style status messages carry no stray "jest".